Turning long preformatted tables into cells is slower than it should be. Every line re-reads the cut settings from the policies, every cell line break is worked out again through the engine, and the per-cell checks (does a cut hold text, how to append to a cell, is a text numeric for the alignment guess) do more than the common case needs. Make table parsing cheaper per line and per cell with no change in output. In particular, a CHANGE_POLICY line met mid-table must still take effect from the next row, including for lines that continue a cell.

The loop in PreForm::ParseTable reads every line through SplitFilledCellForOutput or SplitLineIntoCells. Each of these reads the cut settings (delimiters and the like) from the policy set again, although they only change when a CHANGE_POLICY line is applied. The RowGatherer calls table.AddCellLineBreak(parseType, j) for every cell of every gathered line, and each call goes through the engine to find the line break text. Every cut is tested with CellHasText, which trims blanks from both ends before it decides. AppendToCell reserves room and then calls AppendBytes, which probably checks capacity again. None of this is wrong, but it is all paid on every line of a big table.

For the cut settings, I want ParseTable to read them once before the loop and then pass them in through new overloads of SplitFilledCellForOutput and SplitLineIntoCellsByColumns that take a CutSettings. The delimited case goes straight to SplitLineIntoCellsByDelimiter, which I take to be what SplitLineIntoCells chose on isDelimited. The risk is a CHANGE_POLICY line. The gatherer applies one at once when no row is in progress, or keeps it in waitingPolicyLines until the row is written. So I set a flag in both places, and ParseTable asks TakePoliciesApplied before each split and reads the settings again when it is set. ApplyWaitingPolicyLines has to return early when nothing waits, so the flag is not raised for nothing. I prefer this to watching the policy set for changes, because the gatherer already knows exactly when a policy line is applied.

For line breaks, the break that AddCellLineBreak adds depends only on the parse type. It is the same for every cell of the table, and it is added only when the cell already has a line. I fetch it once with engine.CellLineBreak(type) into a string_view and append it in a private AddLineBreak when lineCount > 0 and the break is not empty. Whether CellLineBreak really matches AddCellLineBreak for every parse type still needs a look before I rely on it.

CellHasText gets a fast path. A text that is not empty, does not start or end with a blank or tab, and is not six bytes long cannot trim to nothing and cannot be "&nbsp;", so it has text. Six-byte texts and texts with outer blanks still go the full way. In AppendToCell I copy with memcpy once room is reserved, then set the length and the terminating NUL myself. That only holds because the bytes appended (a line break, a cut's text) never lie inside the cell's own buffer, which Reserve may move. I note that next to the function. I also return early on a null pointer or a count of zero or less, since memcpy from null is undefined even for zero bytes.

In the other file, GuessAlignment's numeric test splits the single kind table into a plain table and an extended one, each holding 1 for an accepted byte. It decides on the first byte, then ANDs four lookups at a time.

Tests should cover continued cells of five, six and seven bytes and a literal "&nbsp;" beside the fast path, so the output stays as it was. They should check that a continued cell in the second row is cut with an end tag delimiter changed by a CHANGE_POLICY line before that row: the old delimiter goes unreported and the new one is found. They should also check alignment guesses where a non-numeric byte sits at each position within and past a four-byte step, and the extended characters.